Start-up setup in main is spread inline: it sets the application name, the window icon and the rule that closing the last window does not quit. This setup should live in one place that other start-up code can also use, so that every path configures the application the same way.

Right after constructing QApplication, main sets three things: the application name from zodiac::ExecutableBaseName, the window icon from zodiac::ApplicationIcon(), and setQuitOnLastWindowClosed(false). The last matters because hand-overs briefly close the only window, and only EndApplication should end the run. Because this sits inline, main has to include AppIcon.h and AppInfo.h. Any other start-up path would have to repeat the three calls, and a copy that forgets the quit rule would end the run during a hand-over. I am moving the setup into one free function, PrepareApplication(), and calling it from main. It probably goes with the start-up code behind StartApplication.h, which lets main drop the two includes.

The call has to stay right after QApplication is constructed and before SingleInstance::TryAcquire, so that any message box shown when the instance is taken already has the name and icon. Other places that set up a QApplication still need a look, in case they should call the same function. A test should check three things after the call: applicationName equals ExecutableBaseName, quitOnLastWindowClosed is false, and the window icon is not null.